The resampler's behaviour at the picture edges has no direct test. When a filter's taps reach past the first or last pixel they should read mirrored pixels, but nothing pins down which mirroring that is or whether every code path agrees. Grey and colour images, horizontal and vertical passes, and the vector and plain kernels could each drift without any test failing. I want a regression test that fixes the edge reflection exactly, including taps that fall past both edges of a very small image. Edge pixels are visible in every thumbnail, so silent changes there matter.

There is already a test for kernels wider than the image reading reflected columns. What I want now is a check of the exact values the filter produces at the borders. It should cover both axes, the 8-bit grey entry point `_Resample8BitEx` and the general `_ResampleEx`, and for colour both settings of `ResampleVectorKernels`. A repeat-the-edge reflection and a mirror reflection differ only a little near the border. A loose tolerance, or a flat picture, would hide that difference, so I need numbers worked out by hand.

The reflection I want to pin down is asymmetric. On the left and top it mirrors about the edge pixel, so index -1 reads 1 and -2 reads 2. On the right and bottom it mirrors about the edge itself, so SW reads SW - 1. A tap that lands past both edges is mirrored a second time. This should be written down in a comment next to the test, so the expected values can be checked by anyone who reads them.

To keep the arithmetic exact, I use `rfBell` at scales where it samples on quarter pixels. There its weights are whole multiples of 1/128: 96, 88, 64, 36, 16, 4 when enlarging, or the normalised sets 24, 22, 16, 9, 4, 1 at 1:4 and 48, 32, 8 at 1:2. I pick three cases. Enlarging 3 to 9 exercises -1 reading 1 at centre 0 and at centre 1/4. Reducing 5 to 3 reaches tap -2. Reducing 5 to 2 uses taps down to -5, which reflects to 5 and then back to 4, so it tests the double reflection. I choose the levels so the hand sums avoid ties under rounding: 143.75 rounds to 144, 136.25 to 136, and 119.53 to 120. I also note what repeating the left edge would give (178, 149, 99, 106, 102). Those values are clearly different, so a regression to clamping cannot pass by accident.

Each case runs twice. Along a row, I use two identical rows of the levels. Down a column, each level becomes a row of six equal pixels. Six columns is meant to be wide enough that the vertical pass takes its vector path rather than a scalar fallback. The expected picture is built the same way, so one expectation serves both orientations. For colour, I turn each grey row into a 24-bit row with `GrayRow24` and compare against the same conversion of the expected rows. Grey pixels keep all three channels identical, so one set of numbers covers every channel.

The vector toggle is a global, so I must set `ResampleVectorKernels` back to true straight after each call to keep it from leaking into later tests. I also label failures with "vector" or "plain". `SCOPED_TRACE` reports the size pair and the orientation, so a failure says exactly which path disagrees.

If any path turns out to clamp, or to mirror the right edge about the pixel instead of about the edge, this test will catch it. The kernel code may then need a fix in whichever path diverges. That still needs a look once the test runs against all combinations.